When a recording cannot begin, for example because its file sits in a folder that does not exist, the problem only shows up later, from inside the background encoding. By then the input has been opened and capture has started, even though nothing can be saved. Starting or resuming a recording should instead fail at once and say why, with the input left closed and the existing file untouched. The encoder's own tests should then cover only what can still go wrong after a start succeeds: a write that fails partway, such as on a full disk.

Right now the encode operation does everything itself. It takes an optional path and, given none, names the file after the seconds since 1970 in the documents folder. It opens that file and builds its encoder only once it is running on its queue. Any failure comes back through lastError. The concurrency tests rely on this: they pass std::nullopt to check the naming, and they pass a path in a missing folder to check for "Cannot open". The trouble is that VQMp3RecordingClient::beginSegment has already cleared the queue and told the recorder to start or resume before the operation ever finds out the file cannot be opened.

I'm moving that work up into beginSegment, ahead of capture. The client will pick the path, using currentMp3File_ or else a name built from the current seconds. It opens the file, reads the user-default encoder settings, continues from the file's stream format when it already has one, and makes the encoder. Only after all that succeeds does it touch the queue and the recorder, and start and resume now return a Result<void>. I could have kept the open inside the operation and made start wait for its first report. But that would put a cross-thread handshake in front of every start, when the failure is cheap to find right away on the calling thread. So the operation simply receives a file that is already open and an encoder that is already built.

For this test file, that means the encode helper must do what the client now does. It takes a plain const std::string& path, calls setCurrentMp3File with it, and opens it with Mp3RecordingFile::open. It then makes an encoder from default Mp3EncoderSettings{} and hands both over with setRecordingFile and setEncoder before it sets the queue and the stop flag. If either step fails, EXPECT_TRUE records the failure (with the path, for the file). The if guards keep the helper from dereferencing an empty result, so the run still goes on and the test fails cleanly instead of crashing.

Two tests no longer belong here. The test of naming by seconds since 1970 has no subject left in the operation, since the naming now lives in the client. I probably need to check whether a client-level test should cover it. The missing-folder case can no longer reach the operation at all, because the open in the helper would fail first. That case moves to the recording screen, where a recording that cannot start should say why, count nothing and leave no file.

What the operation must still handle is a file that opens fine and then refuses writes. /dev/full is exactly that. So I'm keeping one focused test: encode 16000 tone frames to /dev/full, then assert that lastError exists and its localizedDescription contains "No space left on device". The chunk array must still drain to zero, and the console must show exactly one line, containing "ERROR". That pins down both things: a failed write is reported once, and it does not leave the queue stuck. The odd-last-byte test should pass unchanged through the new helper.